Producing tax notices for a village and role range currently builds every notice in memory and hands the whole list back only once all of them are done. Callers cannot learn beforehand how many taxpayers are selected, cannot consume notices one at a time, and cannot report progress while the computation runs.

Right now `noticesOf` does three things in one call. It selects the village's taxpayers in role order through the anonymous `selectTaxpayers`. It computes each taxpayer's due with `ComputeDue`. It appends a `Notice` to a `NoticeList` only when the total is positive, and it keeps the selection count in `selected`. A caller only sees anything after the loop has finished. I want to split this. Selection becomes its own public function, so the caller knows the count up front and probably can size a progress bar. Generation then takes that selected list and passes each notice to a callback, with an optional `computed` callback that fires for every taxpayer, owing or not. Returning a lazy iterator is another option, but callbacks fit the existing loop with the least change.

The edge cases should behave as they do today. Totals of zero or below produce no notice and use no number, and numbers run on from `run.firstNumber`. An empty taxpayer list returns at once, before anything else is read. `computed` must tick even when a taxpayer is skipped. `NoticeList` leaves the header, so the tests rebuild it themselves by calling both functions. They should still check `selected`, the role order and consecutive numbering. Other callers of `noticesOf` probably need porting too.